Numbers are always grouped in threes, whatever the regional settings say. In Indian English, 12345678.90 should read "₹1,23,45,678.90": a group of three next to the decimal separator, then groups of two. Instead we write "₹12,345,678.90". The reader has the same fault the other way round. It accepts only groups of three, so "1,00,000" typed by an Indian user is refused, while in en_US that text must stay invalid. Currency output and number input should follow the group widths of the locale, so the sheet reads and writes numbers the way its users do.

Today `grouped` takes only the separator character and inserts it wherever `(n - i) % 3 == 0`. `plainNumber` also has 3 hard-coded in two places. Inside the run, a separator is rejected after a run of digits that is not exactly 3, or, for the first group, longer than 3. At the end, the last group must be exactly 3. So both writer and reader assume uniform groups of three. The regional settings now carry `groupSize` for the group next to the decimal separator and `higherGroupSize` for the groups before it, read off from the locale. These two files have to use those two numbers.

In `grouped`, I pass the whole `RegionalSettings` instead of the separator, and `currencyFromDecimal` updates to match. A group boundary falls where the digits left equal `groupSize`, or where more digits are left than that and the remainder past `groupSize` is a multiple of `higherGroupSize`. For 12345678 with 3/2 this gives 1,23,45,678. With 3/3 it gives the same positions as before. The `i > 0` guard still keeps a separator off the front.

In `plainNumber` the checks between separators use `higherGroupSize`: a middle group must be exactly that width, and the leading group at most that width. The final group before the decimal must equal `groupSize`. This is deliberately strict. Accepting any width would let "1,00,000" through in en_US, where it is a typo. A zero run still fails, so doubled, leading and trailing separators stay rejected. The comment above the function changes to say widths come from the settings.

Tests should cover en_IN currency output of 12345678.9 as "₹1,23,45,678.90". On the reading side, en_US must reject "1,00,000" and "1,5,000", and en_IN should probably accept its own form. The German and US rows should keep behaving as before. Callers of `grouped` elsewhere still need a look, since its signature changes.